Bilinear filtering of 16-bit R5G6B5 textures in the JIT sampler costs four single-texel gathers per sample: one for each corner of the 2×2 footprint. In the common case, the right texel of each row sits directly after the left one in memory. That makes half of those gathers redundant and slows down every filtered 565 draw. The wanted behaviour is for the filtered R5G6B5 path to fetch each row's pair of texels with fewer memory operations when that is valid. The sampled results must stay exactly the same, including at wrap or clamp edges where the two texels are not neighbours.

Today the bilinear path handles L8 and R5G6B5 the same way. It computes the wrapped or clamped coordinates xa, xb, ya and yb through Address, then calls Texels four times, once per corner, with the lane mask. After that it lerps the four decoded Vec4s, first horizontally with ax and then vertically. Each Texels call is one masked gather of a single texel, so a 565 sample issues four gathers for data that, for most lanes, spans only two 32-bit words.

For 16-bit texels, when xb equals xa + 1 in every active lane, the left and right texels of a row form one 32-bit word at byte offset y*pitch + 2*xa. One 32-bit masked gather per row returns both texels: the low half is the left texel and the high half is the right one, assuming a little-endian layout. That halves the gathers. The condition fails at a wrap seam or at a clamped edge, where xb can equal xa or wrap back to 0. In that case the pair is not contiguous, so I have to keep the single-gather path as a fallback. I don't want a per-lane blend, because that would require doing both sets of loads. Instead, I branch on a uniform test. Inactive lanes pass automatically, so pairsOk is the inverted lane mask ORed with adjacent. I bitcast that 8-lane i1 vector to i8 and compare it with 0xFF. The gather uses alignment 1 because 2*xa is only 2-byte aligned. Inactive lanes read nothing, thanks to the mask and the zero passthrough.

Freezing the adjacency comparison matters. Coordinates in masked-off lanes may be poison or undef, and branching on a value derived from them would be undefined behaviour. The freeze pins them to some value, and the OR with the inactive-lane mask then makes their contribution irrelevant.

To make the two paths meet, I need the raw packed texel values available before decoding. That way a PHI can merge the texels split out of the pairs path with the ones from the singles path, and decoding happens once, after the join. This means splitting Texels into a raw GatherTexels and a separate DecodeTexels, probably with Texels reimplemented as their composition so that L8 and other callers keep their behaviour. Both must share the element type m_vi, so the masked 16-bit value from the pairs path lines up with what GatherTexels yields. I'll check that GatherTexels zero-extends its result rather than sign-extending it. I also need the incoming blocks for the PHIs captured with GetInsertBlock after each branch's body, in case a helper starts new blocks inside it. I need to check that NewBlock and StartBlock behave as they do elsewhere in this file.

Tests should compare filtered R5G6B5 output against the reference sampler for interior samples, which take the pairs path. They should also cover samples straddling the right edge under both wrap and clamp, where some lanes are not adjacent and the singles path runs. Partially masked quads matter too, as do odd xa values that yield unaligned word addresses. Non-power-of-two widths should be included, since the addressing differs there. The results must be bit-identical to those from four single gathers.